Choosing the custom chart entry on a controller page does not reliably turn on the Show button. A controller that reports a chart (byte 5 of its device block set to 1) should get a working Show button as soon as the custom entry is chosen, even if the button starts off. Choosing the entry must never switch the button off. A controller without a chart must not get the button this way. The Show button must open the RPM chart on the Car2 page, where the custom entry is at position 7, just as it does on the V4 page at position 5.

Today the only check on the Show button is that on the V4 demonstration page it already exists and is enabled. There, choosing custom entry 5 opens no dialog of its own and marks the value as customChosen. Clicking Show then opens a TfrmSpeed with the "Throttle:50 / RPM:256000 / Prop RPM:256000" message, hides Panel6 while the chart is up, and brings Panel6 back after btnExit. Nothing checks what choosing the custom entry does to a Show button that starts disabled, and nothing covers the Car2 page. The handler for the custom entry probably does not look at the device block at all. So a controller that reports a chart through FDeviceBlock[5] gets no way to open the chart unless something else has already enabled the button.

The handler should check byte 5 of FDeviceBlock when the custom entry is chosen, and enable FShowButton when the byte is 1. The obvious shortcut is to set the enabled state straight from the flag, but that would turn the button off on pages that enable it for other reasons, such as the demonstration pages. So the rule works in one direction only. A flag of 1 enables the button. A flag of 0 leaves it as it was, and a button that starts off stays off. I still need to confirm that the same handler serves the Car2 page's custom entry at position 7, and not some separate path that would need the same check.

There are a few edge cases. The flag is checked with the button forced off first, so "unlocks" is tested, but "never locks" is not. Only the exact value 1 counts as having a chart. Because each test builds the page again through demo(), state from one case should not carry into the next. That needs a quick check if demo() reuses a window. The Car2 page must also report a chart or enable Show on its own, because the shared test asserts the button is enabled before anything is chosen.

For tests, I turn the existing Show test into a loop over {kV4, 5} and {kCar2, 7}, with SCOPED_TRACE so a failure names the page. Each case runs the same sequence: no dialog for the custom entry, customChosen set, chart opened with the expected text, and Panel6 hidden and then restored. A new test walks the flag through 0 and 1 on the V4 page. For each, it disables FShowButton, sets FDeviceBlock[5], chooses entry 5, and expects the button to be enabled exactly when the flag is 1.